Editing a text object whose TextCode has no DeltaX moves its characters. Say we recolour a single character in the middle of such a code. The text gets split into several runs, and each run should keep its characters where a reader currently draws them, using the default advances. Today the split runs are laid out without those advances, so glyphs shift on the page after saving.

The write-back tests also build their expected positions from the raw code. Because of that, they cannot catch this. The wanted outcome is that edited text stays visually in place for codes without advances, including mixed Latin and CJK text, and that the tests check this against what a reader actually shows.

Right now the test helper CharsOf parses each TextCode child with OfdTypeTextCode. It takes GetCharPosition for each index, maps it through the object's CTM, and adds the Boundary's top-left. The write-back does the same: it parses each code element as a bare OfdTypeTextCode and builds runs from it. When a code carries DeltaX, that matches what a reader draws. When it has no advances, the raw code probably does not know where its later characters sit. A reader fills in default advances from the font size, but neither the write-back nor the test does. So both sides agree with each other and both are wrong, and the existing rows all carry DeltaX, so nothing fails.

In the write-back, I want to read the codes into an OfdTypeTextCodeList and call ApplyDefaultAdvances with the Size attribute. I only do this when ReadDirection and CharDirection are both 0, because other directions are not what the default-advance logic handles. The runs then write those advances out explicitly. In the test, I don't want to reimplement default advances. A second copy of that rule could share a mistake with the write-back. Instead, CharsOf should go through OfdPageItemText::ParseXml, which is the reader model itself. It takes positions from TextCodes->GetCharInfo, maps them through CTM.MmMatrix(), and offsets them by Boundary.topLeft(). That way "expected" means "where a viewer puts it", whatever the saving side does.

There are edge cases to handle. TextCodes may be null, so the loop guards on it. GetCharInfo can fail for an index, and such characters are skipped rather than given a zero position. Mixed-width text matters too: a CJK character probably gets a different default advance than Latin letters, and the characters after it depend on that.

The new data row uses a single code at X=5 with no DeltaX, holding "AB中A", and recolours index 2. It should produce three runs, "AB", "中" and "A", with all four characters kept in order 0 to 3. The test probably also checks that every character lands at the position CharsOf reports for the unedited object. That check is what pins the default advances and the CTM handling.